String arguments currently learn how many characters an operand's text can hold from a side channel in shared compiler state (TextBound in the Y-room cells). Each caller has to reset that channel, and every operand loader has to remember to fill it. Instead, the text bound should travel back from the expression parsers alongside the value's type. Then string functions get it directly, and stale or forgotten bounds stop being a risk.

Today the expression levels (ParseExpression, ParseSum, ParseFactor and the rest) return only a type byte. The text bound lives in st.Cells<YRoomCells>().TextBound. CompileStringArg resets it to kUnknownText before parsing, and ParseArrayElement writes it for string elements. That coupling depends on order, which makes it fragile. The header is switching every level to return an Operand that carries both the type and the text. So each function registered as an operand compiler has to return Operand as well, and the timer register access and capture functions here are among them.

In this file the change is mechanical. CompileTimerAccess and CompileCaptureFunction now return Operand, and the assignment path reads .type from ParseExpression or ParseSum, because it only needs the width it worked in. I assume the return statements still hand back type values. Whether a bare type byte converts into Operand, with the text left unknown, still needs a look at the struct. Tests should check that timer assignments in both the expression and statement contexts produce the same code and types as before. They should also check that Len or Str of an array element still sees the right bound.